When a DERIroModel context's backward recomputes the forward pass and a user interrupts it (Ctrl-C), the code treats the failure as a broken invariant and panics. Instead, an interrupted backward should raise KeyboardInterrupt like other interruptible work. Only genuine shape errors should still panic.

Right now model_ctx_backward calls self.model.forward(x) and calls invariant_failed on any error. The reasoning is that the saved inputs already passed the same checks at forward time. That was fine while a recomputation could only fail on shape. Forward passes now ask the interrupt probe between pieces of work (the phase evolution does), so an interruption is a legitimate error here. It should reach Python as KeyboardInterrupt, not as a panic. The helper unwrap_recomputed in the shared bridge header does exactly this: it raises the interruption and panics with "<what>: <error>" otherwise. I use it here with the existing message text instead of adding a local check. That keeps this file consistent with the hierarchical, slot-attention and other context backwards that are moving to the same helper.

The result becomes a plain Tensor, so the product with g no longer dereferences. A test should interrupt a long recomputed backward and expect KeyboardInterrupt. It should also check that a normal backward still yields the input gradient.